The time spent on a declaration (TEM_USO) keeps counting while the operator is away from the keyboard. Only an Alt+H pause stops it, so a declaration left open during lunch reports hours of work that never happened. The wanted behaviour: after the configured number of minutes without a typed key (TEMP_DES in the settings, 4 minutes by default), the idle stretch stops being counted until the next key. Keys the program pushes on its own must not count as activity. Alt+H keeps working as before.

Today Session keeps a pair of fields for this: count_from_, the start of the time not yet added, and clock_paused_, set by Alt+H. VETEMPO adds now minus count_from_ unless paused, then resets count_from_. DESLIG_RELG flips the flag and restarts the count on resume. Nothing here knows whether keys are arriving, so idle time is counted in full. Adding a third state to these fields would tangle them, so I plan to move the accounting into a small TimeCount object in its own header. It holds the start, the user pause, the idle limit and the time of the last key. It offers key_pressed, tick, take (which returns the seconds earned and resets), toggle_pause and paused_by_user. Session keeps it in an optional, built in run_declaration from last_save_ and settings_.TEMP_DES.

To know about keys, Console needs to record last_typed_ when a real key is read in wait_key and in inkey, skipping Resize and pushed keys. A one-second tick handler feeds last_typed and the time to TimeCount, so the idle cut-off lands even while no save is running. VETEMPO also feeds the last key before it calls take, so a key pressed since the last tick is not missed. on_tick has to return an id, and remove_tick has to clear that slot to null rather than erase it, so the other ids stay valid. Console::tick then skips empty handlers. The handler captures this, so I remove it before the workspace is torn down.

Tests should pin down several things. The idle limit is inclusive or exclusive as TimeCount defines it. Idle time is dropped, while time before the limit still counts. A key resumes counting. Alt+H pause and resume still add only what ran before the pause. Pushed keys never reset idleness. TEMP_DES is read from DEFINE in Application, and its zero or odd values still need a look.